Several of the activity types in this header still use the old T-prefix naming: the activity row, the choice-list entry, the energy chart model and the catalogue array alias. Other code in the project is dropping that prefix. These leftovers make the activity code read inconsistently next to it and keep the old convention alive in new code. I want these four names to follow the project's current style everywhere they are used, including the tests and the GUI test. Behaviour, the recovery-copy format and the public function names should stay exactly the same.

This header declares TActivityRow, TActivityChoice and TEnergyChartModel, plus the alias TActivityCatalogue for the 300-row array of name and factor strings. TActivityList holds its 39 rows as std::array<TActivityRow, kActivityRows + 1>. EnergyChart returns TEnergyChartModel, and ActivityChoices takes the catalogue alias and returns a vector of TActivityChoice. The prefix is a leftover convention, and the project is already moving away from it, for example TEditPosition and TRecoveryCopy are becoming EditPosition and RecoveryCopy. So this is a naming cleanup only, with no change in behaviour.

Three of the names just lose the T: ActivityRow, ActivityChoice and EnergyChartModel. For the catalogue alias I won't use the bare ActivityCatalogue. I'd rather have a name that says what the type is, a fixed array of rows, and the bare form probably risks clashing with some other catalogue name in the project, so I'll check that. I pick ActivityCatalogueRows. I'm keeping the scope to these four and leaving TActivityList alone for now. I won't add compatibility aliases for the old names: as far as I can tell every user is in-tree, and aliases would only keep the old style around. Renaming the element type of Rows makes that declaration one character shorter. I'll realign the trailing comments on the neighbouring TActivityList members so clang-format stays quiet.

Other code has to follow. The implementation uses these types in ComputeBmr, RecomputeActivities, EnergyChart, ActivityChoices (including its stable_sort lambda) and AddActivity. The recovery-copy code names the row type when it writes and reads the seven row strings. The activity tests, and the GUI test through nv::, name the chart model. Person records hold a member called ActivityChoices as a vector of the choice type, so its declaration needs the new type name too; I'll find it with a search.

The member, the type and the function now have similar names, but the type is a distinct identifier and the member and the function, which share the name ActivityChoices, live in different scopes, so nothing is ambiguous. The defaulted operator== on the row type keeps working after the rename. The recovery serialization writes the same fields in the same order, so the file format does not change. For tests, nothing new is needed. The existing activity, recovery and GUI tests should compile with the new names and pass unchanged. A project-wide search for the four old names should then come back empty.